The firmware package store returns bare numeric result codes such as 604 and 610 when a package isn't ready or a package is required but missing. Readers can't tell what these numbers mean. The codes should be named so their meaning is clear and they are defined in one consistent place.

Right now `checkUpGrade` sets `code` to a literal 604 when `currentIf(file)` yields no package. `checkPackage` returns 610 when the file isn't an ifp but `ifpchk` is non-empty. It returns 604 when `prepare(file)` fails. The same 604 is spelled out in two places, and nothing says that it means "package not ready" or that 610 means "package required". I'm replacing these with named enumerators, `FirmwareCode_PackageNotReady` and `FirmwareCode_PackageRequired`. They have to be declared somewhere visible to this file, probably the store's header or a shared firmware-codes header.

The numeric values must stay 604 and 610. Callers or a remote peer probably compare against the raw numbers. The zero success path and the branch logic stay as they are. Other literal codes elsewhere in the project, possibly ones set inside the Lua check, still need a look so they can move to the same enum. A test should assert that each failure path still yields exactly 604 or 610.